TParamVar and TParamSystem both pass their mutating operations (AssignRaw, SetDims, FillInt, FillFloat, FillBool, FillStr, CopyMem, MakeScalar) on to another parameter with identical hand-written bodies. The duplication makes the two classes tedious to maintain and easy to let drift apart. The forwarding should live in one shared place, with behaviour unchanged: forward when a target exists, do nothing otherwise.

Today every one of those eight mutators in TParamVar reads "if (TCustomParam* v = Forwarded()) v->X(...)". TParamSystem has the same eight with Resolve() in place of Forwarded(). The only thing that differs between the two sets of mutators is how the target is found. I'll add a shared base, TForwardingParam, in its own header, derived from TCustomParam. It implements those mutators once against a private virtual ForwardTarget(). TParamVar maps that hook to Forwarded() and TParamSystem maps it to Resolve(). Both classes then stop declaring and defining the eight overrides. I could instead have written a helper template or macro inside each .cpp, but a base class keeps the dispatch rule in one place and lets the compiler check the overrides.

I am leaving the read-side overrides where they are: GetDimCount, GetDimSize and IndexOfStr. They do not all agree. TParamSystem falls back to TCustomParam's defaults when unresolved, while TParamVar's GetDimSize returns 0. Folding them in would change behaviour. SaveToStream and LoadFromStream stay in TParamVar, and they still call TCustomParam::SaveToStream directly. That call is probably fine if the new base does not override it, but it needs a look.

Tests should cover both classes, bound and unbound. Each mutator should reach the target when one exists, and an unbound call should change nothing. For TParamSystem, a host replaced between calls should be picked up each time.